The Windows test for a file changed during a pass only shows that a change made through the file's attributes is caught. It does not check that no other program can write the file while the pass reads it. That guarantee should not depend on the file system's clock, and the test should pin it down, also when the suite runs under Wine.

In FileOrKeyChangedDuringThePassIsLeftAsChanged, once the recorder has seen its second title, the callback opens the changed file with FILE_WRITE_ATTRIBUTES under full sharing and asserts that the open succeeds. That only checks that attribute changes get through and are then noticed. Spotting a change by its times depends on how finely the file system keeps them. The stronger promise is that the pass's own open keeps writers out, so the content cannot change under the reader at all.

Before that attribute open, I will try to open the same file with GENERIC_WRITE, sharing read, write and delete, and expect INVALID_HANDLE_VALUE. Using the Held wrapper closes the handle even if the open wrongly succeeds. EXPECT rather than ASSERT lets the rest of the test still run. The attribute open must still succeed, which shows the pass's reader allows attribute access but not writes. The Wine handling of the pass mark and the ERROR_INVALID_NAME case in FileProbe are separate fixes and probably need their own checks.